A forward fetch that lands on a freshly appended pending row can pick the wrong landing route. Whether that row goes the twin way is judged only after the pending-row count is bumped, so the check sees a state the append test never read. The route for that row should be decided from the same state the append check saw, and the landing and counts should otherwise stay as they are.

In bFetch, once `bAppendsPlain(current)` says the row is pending too, I increment `m_nPendingRows` and then hand off to `_nFreshStepLanded(start, 0, 1, moved, out, true)`. The `held` flag forces its "row is there" test to pass. From there it asks `_bFreshRowTakesTwin()` and either calls `_TwinRowLanded(start + 1)` or lands the row in the cache. The trouble is the order. The twin question is asked after the pending count has already moved, so it probably judges a different row set than the one the append test just looked at. Since `held` is the only thing that makes this caller special, I would rather pull the step inline here than push more ordering knobs into the shared helper.

So in this branch I ask `_bFreshRowTakesTwin()` first and only then bump `m_nPendingRows`. With `row` as `start + 1`, I either take the twin road or call `_bLandInCache(row, true, 1, 1)`, returning FALSE if that fails. Otherwise I set `*moved = 1` and `*out = 0` and return TRUE. With its one caller gone, `held` leaves `_nFreshStepLanded` and its declaration in the header, and the remaining callers keep the plain cache-count test.

A test should fetch forward onto the last pending row in both cases, twin and plain. It should check that `moved` is 1, `out` is 0, and that the pending count rises by exactly one. It should also check that a failed cache landing yields FALSE.